The update checker shows text that comes from the versions list or the server: error messages, the new file's name, and the downloaded path. This text can hold bytes that are not valid UTF-8. GTK labels and the error log then show garbage or refuse the text. Everything shown to the user should read as valid text, even when the list is malformed.

In AppUpdateCheck, check_for_update sets `failed` from whatever check_versions writes into it, and download_update logs `failed` after save_download. Both messages can quote outside data. The first can quote a line of the versions list. The second can quote the list's file name or the server's reply. Nothing checks that this is valid UTF-8 before it reaches the log or, through failure(), a GTK label. I'll add a small `readable` helper around g_utf8_make_valid. I'll apply it to `failed` right after each of the two calls, so every message those calls set gets cleaned in one place, rather than at each spot that builds an error string. Valid text passes through unchanged, and an empty `failed` stays empty.

The dialog code needs the same care. The offered file name from get_filename is passed through `readable`. For the finished download path I'll use g_filename_display_name instead, because that is a filesystem path in the user's folder and its encoding may not be UTF-8. A test should give a list line and a file name with invalid bytes and check that failure() and the label text come out as valid UTF-8.